The LFO's process and skip throw std::length_error when asked for more than 4096 frames. A too-long block is a caller bug, not a recoverable runtime condition, and an exception should not be thrown from the audio path. An oversized call should abort as a broken contract instead. The documentation and tests should say so, and should express the limit as the block maximum rather than a bare 4096.

Today processUnsmoothed and skip compare frames against sharedOutput.getCapacity() and throw std::length_error with a message that hard-codes 4096. The header repeats that promise for both process and skip. Throwing invites callers to catch and carry on, even though exceeding the buffer only happens when the host wiring itself is wrong. It also pulls an exception path into real-time code. I'll switch both checks to checkContract from the ContractCheck header, testing frames <= maxBlockFrames. This ties the limit to the named block maximum rather than to one buffer's capacity. The stdexcept include can then go.

The header comments for process and skip need rewriting. Process now reads "at most maxBlockFrames; more abort as a broken contract", and skip defers to process. Exactly maxBlockFrames must still be accepted, so the bound stays inclusive. The existing test that feeds 4097 frames becomes an EXPECT_DEATH matching "at most maxBlockFrames frames". That phrase appears in both the process and skip messages. A similar death test for skip is probably worth adding.